The launch-recovery behaviour of the effects session is covered by two near-identical tests. One covers a leftover resolution record from this boot, the other a record from an earlier boot. They repeat the same setup, record writing and shutdown, so a fix to one can easily miss the other. The boot-dependent rule should be pinned down in one place, with both outcomes side by side: a change left by an earlier run of this boot is put back, and one from before a restart is only dropped. The test should also leave the display in its original mode when it finishes.

Right now `LaunchPutsBackWhatAnEarlierRunOfThisBootLeftChanged` and `RecordOfAnEarlierBootIsDroppedWithoutTouchingTheDisplay` each build a `Screen` and look up the 1920x1080 and 1440x900 modes. Each applies the smaller mode and writes a JSON record with a boot id and one changed entry. Each then calls `start()`, checks `displayLines()`, the screen size and that the record file is gone, and quits the host. Only three things differ: the boot id written (`readBootId()` or "an-earlier-boot"), the expected size afterwards, and the expected lines. The earlier-boot test also leaves the display at 1440x900 when it ends, and it skips the `ASSERT_EQ(screen.size(), "1440x900")` precondition that the first one checks.

The rule under test is a single decision: the boot id in the record decides whether the change is undone. I want one test, `LaunchUndoesOnlyWhatAnEarlierRunOfThisBootLeftChanged`, that loops over a small table of cases. Each case holds the boot id, the size expected afterwards, and a flag saying whether the mode is put back. The flag picks the expected lines: the two "left from the last run" / "put back to 1920x1080 pt" messages, or the single "needs no undoing" message. Both cases then get the same precondition check and the same assertions that the record is removed, so the two branches cannot drift apart. `SCOPED_TRACE(c.boot)` tells which case failed.

I could use a parameterised test instead. With only two cases that adds more machinery than a loop in one `TEST_F`. The loop also keeps the contrast between the cases visible in one body, which is what a reader wants when checking the boot rule. The Xorg display-effects tests are being reshaped into a fixture at the same time. That is the same cleanup from a different angle: shared setup moves out of the test bodies.

Running two launches in one test brings some ordering issues. After the first case the host has quit, but `host` still holds the old process object. I reset it explicitly before the next `start()` so nothing from the first launch is still around. `start()` probably replaces it anyway, but I'd rather not rely on that. The second case ends with the display still at 1440x900 because nothing undid it. So each iteration ends by applying the original 1920x1080 mode through `screen.backend`. Each case then starts from a known state, and the test does not hand a changed display to whatever runs next. I also need to confirm that creating a fresh `Screen` per iteration is fine and that `record()` points at the same path each time. The record is removed in both cases, so the second iteration writes into a clean spot.

The `ASSERT_TRUE` calls inside the loop end the whole test on failure, not just the iteration. That is acceptable: a missing mode or a failed apply means the environment is broken for both cases.

The merged test must still show three things. With this boot's id, the mode is back to 1920x1080 and both messages appear before the server listens. With a foreign boot id, the display stays at 1440x900 and only the "no undoing" message appears. In both cases the record file is deleted and the host exits with status 0.